The auto-code tool connects to PostgreSQL to list a database's tables and columns. Once the first-run set-up has been used, the pgsql connection options hold server settings such as a TimeZone, and this connection fails or behaves differently from the main one. Discovery should connect exactly as the main connection does, only on the named database.

Right now OpenPgsql builds its own libpq keyword string. It quotes host, user, password, dbname and port with config::PgQuote, then appends the section's raw Config text, and passes the result to orm::DB::Open. The main connection does not hand Config over raw like that. It goes through a translation in utils/orm/connect. So whatever the set-up writes into pgsql.config, for example "TimeZone=…", may be valid there but not understood as a plain connection keyword here. The result is that discovery breaks on exactly the configuration that first-run set-up produces.

I will not grow another hand-rolled quoting path. Instead I want the section to give its own DSN with only the database name swapped, through something like Pgsql.LinkDsn(dbName), and then open it with orm::OpenDsn, the same translation the main connection uses. That keeps both paths in step. The pool limits of one idle and one open connection stay as they are. A hostile database name must still stay quoted, so the existing "x' host='evil" case should still fail with its message. The test should use InitDB::ToPgsqlConfig for the section, check that it contains TimeZone=, and check that table discovery still works.